Every password-reset request sends a mail to the address it names, with no limit. A stream of requests for one address makes the server mail that inbox, and load its mail provider, as often as the requests arrive. Such requests should send at most one reset mail per mailbox within a few minutes. Each request should still be recorded and answered exactly as it is today, so the reply does not reveal whether a mail went out. Tests need a way to reset this limit between cases.

Right now ClsReset::Request fills in done and timeout, reads the support address from the settings, and calls ClsEmailer::SendEmail on every request. If the send fails it sets "Error sending reset request email" and returns false. After that it inserts the row. Nothing limits how often one address gets mailed.

I'll gate the send with a ClsKeyedBackoff held in a function-local static, Mails(). It is keyed by the lowercased email, so differences in case don't split one mailbox into several keys. The policy is zero free events, a five-minute window, a five-minute first wait and a five-minute cap, and at most 10000 keys so a flood of new addresses costs bounded memory. Count is called only after SendEmail succeeds, so a failed send doesn't lock the mailbox out. When Wait is nonzero the mail is skipped, but the row is still inserted and the call returns as usual. Refusing the request outright would show the caller that a mail was recently sent, so I won't do that. The backoff isn't thread-safe, but its header says each instance belongs to the thread that asks it, which today is the server's one thread for every instance.

Tests share the static across cases, so I'm adding ClsReset::ForgetMails, which clears it. It needs a declaration in the header. Tests should pin down four things. A second request for the same address, in any case, within five minutes sends no mail but still stores a row and returns true. After five minutes on the fake clock a mail goes out again. A failed send doesn't count. Other addresses are not affected.